Deserializing a graph blob into a new store currently means taking the store's lock once for every node interned and every output marked. For large blobs this per-node locking is needless overhead. The reader, which fills a fresh store alone, should be able to do all of its work under a single hold of the lock.

Today `Store::intern_node` and `Store::mark_output` each take `mutex_.lock()` and then do their work inline. A bulk writer such as the blob reader would call these once per node, taking and releasing the lock every time. The fix is to split each method into a thin public wrapper that takes the lock and a private `intern_locked` / `mark_locked` holding the body unchanged. A nested batch type can then hold the guard for its whole lifetime and call the locked forms directly. It also gets a `reserve` to presize the table and index. I prefer this over a recursive mutex or an "already locked" flag on the public methods. It keeps one code path, so batch operations behave exactly like the normal ones.

The public behaviour must stay identical, including the `BadNodeId` results for out-of-range inputs and outputs. `mark_output` must still not add a duplicate output. A test should check that a blob read through the batch gives the same node ids and outputs as per-call interning. It should also check that bad ids are still rejected inside a batch.